When a station's record is saved offline and the database later refuses it on replay, for example because the card was deleted in the office meanwhile, the status line still says "离线保存的记录已上传". That tells the operator the save went through when it did not. The line should say how many records the server refused and point to the red mark, which lists the reasons.

Today statusAfterReplay looks only at the journal's pending count and at whether the line starts with the saved-offline prefix. When nothing is pending and the prefix matches, it returns "离线保存的记录已上传" regardless of what happened in the replay. A refused record no longer counts as pending, so a refusal looks exactly like a successful upload. The function has no knowledge of the pass, and the only place that knowledge exists is the JournalReplayResult that the replayed signal already carries. So I'll pass that result in as a third argument, rather than have the function query some global refused counter that may include earlier passes. If refused > 0, the line reads "离线保存的记录有 %1 条被服务器拒绝，点红框查看原因". Lines that don't start with the prefix, and the case where records are still pending, stay untouched.

The callers need updating. frmCheck::journalReplayed already has the result in hand. frmWorkload's connect lambda has to take the result parameter. There may be other callers that still need a look. For the test, I'll add a row to the offline test for the load station where the card (billcode K001) is deleted before replay. It should pin down that BillStatusDetail keeps only "织造" and that Label1 shows the one-refused text.